The sample synthesisers have no test of what happens when a control panel changes parameters or switches programs on another thread while the audio thread is playing. In a host this happens constantly. We need a test that runs such concurrent writes against every processor during playback. It should catch any crash or any non-finite sample in the output.

The existing tests drive each processor in kProcessors from a single thread. They prepare it, feed frames built with MakeFrame and AddVoice, and check the output. BlocksPlayFrameVoicesIntoTwoChannelsWithoutAllocating is one of them. Nothing yet checks that SetParameter and SetCurrentProgram can be called while Process is running. The design intent is that every block derives its coefficients from one reading of each value, so a write landing mid-block cannot leave the coefficients inconsistent or produce NaN or infinity. I want that covered for every synth, not for one.

For each processor I prepare at 44100 with 256-sample blocks and hold two voices, notes 48 and 67. A second std::thread loops until an atomic flag is set. On each pass it sweeps the parameter index modulo p.parameters and the value over 0 to 1 in hundredths, and every fiftieth pass it changes program modulo p.programs. Meanwhile RenderProcessor renders 22050 samples, with voice age 1 on the first block and 2 after it, so both onset and sustain paths run. Then I set the flag, join the thread, and assert that every left and right sample is finite, using std::isfinite. This needs the atomic and thread headers. The test is only useful if it also runs under a thread sanitizer.